The sort keys saved in the settings and the keys the dialog holds do not agree. The settings store only the members that a key's part and comparison actually read. A key in memory can still carry leftovers, such as a pattern on a field key or a locale on a numeric key. The same choice can therefore compare unequal before saving and equal after reloading, and keys that sort alike look different. The dialog and the settings should keep the same thing: the members that matter, with every other member back at its default.

Today toJson decides what to write with a switch on key.part. Field keys add field, delimiter and quotes, character keys add from and to, and pattern keys add pattern and group. It then checks key.compare: Dictionary adds locale and numbers, and Number adds decimal. fromJson probably leaves any member it does not read at its default. So the round trip through the settings already clears unused members, but nothing does this for a key held in memory. I want one definition of "used" that both the serializer and an in-memory cleaner read, so the two cannot drift. I plan a small usedMembers helper that returns five flags, one for each group of members. toJson tests those flags instead of the switch, and a new withUnusedMembersCleared copies only the flagged groups into a default SortKeySpec. Writing a second function with its own switch would duplicate the rules, which is exactly how the mismatch would come back.

Part, compare, descending and missingFirst always survive, because every key reads them. Clearing has to be idempotent. The dialog should probably call it when the part or comparison changes, and it should settle the key rather than keep rewriting it. The dialog side still needs a look at where it stores edited keys. The header also gains a declaration with a comment saying that equal choices give equal keys.

The test should cover every part crossed with every comparison, starting from a key where every member is away from its default. For each pair it should pin four things. Serializing the cleared key gives the same JSON as serializing the original. Reading the original's JSON back gives exactly the cleared key. Clearing twice changes nothing. descending and missingFirst are kept. Comparing the cleared key against the one read from JSON ties the cleaner directly to fromJson's defaults, so the test catches it if either side changes.